Text boxes are measured in two separate places. The designer sizes boxes by one rule, and the renderer lays out and stacks lines by its own layout. The two can drift, so the box drawn around a text may not match the text as written. I want a single measuring rule that both sizing and rendering use.

Today the header's TextBoxMeasures carries only the line widths, and MeasureTextLines splits the content at "\r\n" internally and then throws the strings away. The renderer's DrawText uses the separate TextBoxLayout from the text board instead. That layout has per-line heights that it adds up, and its width is the widest line. So the editors and the drawing rely on two calculations, and they can disagree. I'll keep the split strings in the measures. I'll also expose the widest-line calculation, which TextBoxSize currently computes inline, so DrawText can align centre and right lines against it.

Lines then stack at a fixed lineHeight instead of summed per-line heights. For empty content there are no lines and no widths, so WidestLine returns 0 and nothing is drawn. TextBoxLayout and MeasureTextBox go away. The text board comment should point to textmeasure instead. I also need to check that no other caller still uses MeasureTextBox. A test should check that each drawn line's x offset matches WidestLine minus its width.